The start-up boxes each spell out the company title "Zentravo公司" by hand. A new start-up notice, about a program folder that takes no file, needs the same title. The title should live in one place so that refusals and notices always match and cannot drift apart.

Today CheckFolderLock and CheckSoundOutput each build a StartupRefusal with the literal "Zentravo公司" as the box title. COrvaneDlg::OnStartupNotices is about to gain a notice for a program folder that takes no file. If that notice copies the literal as well, there are three copies to keep in step, and a typo in any one of them would show the user a different title. I define the title once as a const char array in this file, next to kRetiredUpdaterName. The header declares it extern, so the dialog code can use the same storage. A constexpr inside the anonymous namespace would not work, because the dialog lives in another file and could not reach it.

The text of both refusals stays the same, and only the title now comes from kStartupBoxTitle. The dialog's notice code still has to be updated to pass this title. Any other start-up box that spells the title out probably needs a look too. A test should check that both refusals carry the same title as kStartupBoxTitle, and that it still reads "Zentravo公司".